When a hotel fails in the SQL runner, the message still ends with report advice: "Untick the hotel to run the report without it", or "…, or untick…" after an access or disk-space hint. That is wrong there, because other ticked hotels may share the same database and text, so the runner has to decide what to say about them. The runner also needs to tell whether the database refused the statement itself, which will fail again until the statement or database changes, from a passing problem such as a held table. Reports should keep their current wording, and a table that another program holds should still read as held with "try again shortly", not as a missing table or column.

Today describeHotelFailure always ends its text with advice. An access refusal or a full disk gets its hint plus ", or " and kUntick. A refused statement gets refusedAdvice. Everything else, such as a time-out, a dropped connection or another user holding a table, gets "Untick the hotel to run the report without it." That wording only fits reports. I'll add a parameter that defaults to the report behaviour, so existing callers keep their text. When the caller wants to handle unticking itself, the access and disk hints end with a full stop instead, and the catch-all gets no advice. The reason then stands alone, so the text must not gain a trailing space.

The SQL runner also has to classify failures. It must know whether the statement itself was refused, since that would fail again on every hotel sharing the same database; the session's new key lookup probably feeds this. That check exists as refusedStatement in an anonymous namespace, so I'll expose it unchanged as isRefusedStatement rather than copy its casts. A test should check a read through the query service while another connection holds the table in an exclusive transaction. The text must say the database is being changed by another user and to try again shortly. It must not contain kReportStatementRefused or "lacks".